Grabbing a rectangle that lies entirely on one screen is slower than it should be. Every grab first allocates a black image the size of the whole requested area, then copies the grabbed pixels into it, even when the screen grab already matches the request exactly. For frequent full-monitor captures this roughly doubles the cost. A single-screen rectangle should come back directly, with the output unchanged.

Right now QtScreenSource::Grab begins by building a BlackImage of physicalRect.size(). Then, for every screen, it grabs the overlapping part, crops it with copy(), converts it to RGB32 and uses Place to put it on that canvas. When the request is one whole monitor region, the canvas is a fresh allocation whose pages get touched for the first time. There is also the crop and then the blit. That costs about as much as the grab copy itself, and none of it is needed when the grab already covers the full request.

So I start the result as a null image and create the black canvas lazily. If no canvas exists yet, the screen's part equals physicalRect, and the piece rectangle computed by OffsetInGrab equals grabbed.rect(), then I return the grab converted to RGB32 straight away. Requiring both equalities keeps rounding from the device pixel ratio from returning something of the wrong size or offset. In every other case the canvas is made on first use and pieces are placed as before. If no screen contributes, for example because every grab is null, the function still returns a black image of the requested size, so callers see no difference. Tests should check that a single-screen rect gives identical pixels and size, that a rect spanning screens is still composed, and that a failed grab still gives a black result.